Text strings, nine-slice frame corners and similar drawing hand the sprite many small pieces of one texture, one draw call each. A caller should be able to pass a whole run of parts of one texture, each with its own source rectangle, scale, centre and position, and have it reach the device as a single draw. The pixels must be exactly those of drawing the parts one by one. Separately, a big sprite that lies mostly outside the back buffer is still treated as worth a draw of its own. Only the part that is actually on screen should count.

Today every piece goes through the sprite's Draw on its own. For a string of glyphs or the four corners of a sliced frame, that means one draw call per piece, even though they share a texture, angle and colour. The existing batching tests check that sprites and primitives keep their order and that merged draws give the unmerged picture. Nothing covers handing the sprite a run in one call, so I am adding a test for that in the Batching fixture.

The risk in a run is that it changes pixels. With linear filtering, a part that lies texel for texel on pixels samples as if nearest when drawn alone. If the run decided filtering or texel alignment once for the whole run, that part would blur, or stretched neighbours would turn sharp. So the test uses a 16 x 4 texture with varied colours and alternating alpha, turns on alpha blending, and draws four overlapping parts three times. In the first pass every scale is one. In the second every scale is stretched. In the third the scales are mixed: one part aligned, one stretched, the others at their own scale. One part also has its own centre, and two have a fractional translation.

Each pass compares the run with the same parts drawn one by one and expects exactly one draw call. Two bounds on the count of background pixels make sure the picture is neither empty nor covering the whole target.

The second problem is in the merging heuristic. The test comment says a 128 x 192 sprite is worth a draw of its own "clipped or not". That rule is wrong for a sprite that mostly hangs off screen, because it costs a separate draw for a handful of visible pixels. I want the size judged on what lies inside the back buffer.

To show the difference, BigRunsDrawAloneWithinOneFlush needs a back buffer that can hold a big sprite whole, so I reset the device to 256 x 256. A reset probably drops device state, so I end the scene first, then restore the vertex shader, set point filtering again and begin a new scene. The scene gets a third big sprite, on textures[5], translated to 240, -180, so only a corner of it lands at the top right. Merged, it should join the small sprites on either side of it, giving still three draw calls in one flush. Unmerged, there is now one call per sprite, five. Reading back the whole 256 area and checking that pixel 255 is not black guards against the opposite mistake, where the clipped sprite is simply dropped.

Beyond this file, the sprite needs the new run entry point with a part type. The double-device tests should pin down that a run logs each sprite as Draw would and that the backend sees one draw. They should also check that empty parts are skipped, that a failing sprite is left out while the rest still draw and its error is returned, and that a null texture is an invalid call. The image code builds runs for its parts, falls back to drawing one by one for glow, and computes the pivot and colour modulation the same way Draw does. The style test checks that an auto-sliced frame reaches the device as one draw. The skip-pixels test probably needs a look, to confirm that changed areas still draw once per viewport when sizes and viewports vary around them.